Some test and source files are not formatted the way the project's formatter would lay them out. There are over-long single-line helpers, argument lists and initializers past the column limit, and trailing comments aligned by hand to odd columns. The code should match formatter output exactly, so formatting checks pass and later diffs contain only real changes.

In this test file, the `Table` helper puts its whole body on one line, which the formatter splits even though it fits within the column limit. In the insertion test, the trailing comments after the `EXPECT_EQ` checks on `b->condition` and `c.asLoaded[1]->condition` are padded far beyond the code, when the formatter wants them aligned two spaces after the longest statement in the group. The other files have the same kinds of problems: long declarations and `EXPECT_EQ` calls, designated-initializer lists, and table initializers that the formatter would pack into columns. So this is one pass across the tree rather than a fix to a single file.

Nothing here should change behaviour. `Table` still builds a `LookupTable` from the moved entries with `true`, and every assertion keeps its expected values and its comment text. I'll run the formatter over the touched files rather than edit by hand. The check is that the existing tests build and pass unchanged, and that running the formatter again produces no edits.